The run recorder needs to see the model change after every pass of a joint fit loop. Today it gets this by re-implementing the loop and calling it one evaluation at a time. It should get the per-pass change from a single, normal run of the shared loop, so the two copies of the loop's stopping logic cannot drift apart.

JointLoop runs every fit once per pass, adds their results, bumps the shared evaluation counter, and repeats while the sum is nonzero and the counter is below budget. RunRecorder::Loop needs the model change after each pass. So it wraps JointLoop in its own do-while, passing a budget of *evaluations + 1 to force one pass per call, then repeats the same sum/budget condition outside. The stop rule is written twice, and the recorder's copy could drift from the real one. I'll give JointLoop an optional std::function<void()> afterPass. It defaults to empty, so existing callers don't change. It runs after the counter increments and before the loop condition is checked.

The recorder then calls JointLoop once with the real budget. It passes a lambda that pushes ModelChange(last, *model_) and updates last when model_ is set. A test should check that the callback fires exactly once per evaluation, including the single evaluation when budget is already reached. It should also check that the recorded changes and sum match the old behaviour.